vora-render handles bad numeric options unevenly. A wrong --rate is refused with the range the instrument plays, but values such as "nan", "1e10", "0.5", "1s" or an empty string for --max-seconds, --block, --tail or --tempo get no message that names the option and its allowed range. A note still held when --max-seconds ends the render is not reported. An .ogg output at a rate Vorbis cannot encode is not refused up front.

Every bad or missing value should be refused before anything loads, on one line that names the option, the value and the allowed range, and no file should be written. A note held past --max-seconds should sound to the end of the file, and the tool should say what it left out. A .ogg above 200000 Hz should be refused before the plug-in loads, and 200000 Hz itself should still work.

Today vora-render reads each numeric option through a local LitNombre helper. It uses strtod, rejects any trailing characters and any errno, and checks that the value is within [min, max]. Because of the !(d >= dMin && d <= dMax) form, NaN is rejected too. The check sits inside the else-if chain as a == "--rate" && LitNombre(...). So when the value is bad, the option just fails to match, and the argument probably ends up in whatever handles unrecognised input. The message then says nothing about which option was wrong or what it accepts. The present test only pins the rate case, by looking for the phrase "plays at 22050 to 384000 Hz", and it runs with the real plug-in. It therefore cannot tell whether the refusal happens before or after loading. The other tool built from this tree has its own copy of LitNombre, with its own rate and block rules written inline.

I want a single description per numeric option: its name, its range, whether it must be a whole number, its unit, and the variable it fills. Then one routine can produce both messages: "bad value for --X: "v" (allowed: …)" and "--X needs a value (…)". The existing helper suggests adding more special cases to the chain, but that is how the duplication arose. A table shared by both tools keeps the wording identical everywhere. It also lets the other tool give a custom allowed text such as "44100, 48000 or 96000 Hz" for its rate. For --block I read the value as a double and accept only integers, so the allowed text becomes "a whole number from 1 to 65536 samples". The text options --plugin, --midi and --out get the same treatment for a missing value.

The tests need to pin the exact output, not a substring. That means exit code 1 and one line of exactly the expected text, for values like "0", "abc", "-5", "nan", "inf", "1e10", "8000", "500000", "44100x" and the empty string, with a range for each option. To show the refusal happens before loading, I point --plugin at a nonexistent path: a refusal that came after the options are accepted would exit 2 instead. An --out inside an empty folder lets me check that no file appears. Unknown flags, --out or --program with no value, an unknown program name and two positional modules should each give exactly one line as well.

For --max-seconds the render already stops at the limit. What I need to guarantee is that a note whose note-off falls after the limit still sounds until the last sample. I also want the verbose report to count the events left out, how many of them were note-ons, and the notes held to the end, and to mark the note's own line "(held to the end)". The test MIDI holds A4 from 0 s to 5 s and adds a note-on at 5 s, with a limit of 2 s. I run it at 44100 and 96000 Hz and check that the file is exactly 2 × rate samples long and that its last half second is still near 440 Hz. The usage text should say that held notes sound to the limit.

Vorbis has a ceiling of 200000 Hz. The check belongs with the option checks, keyed on the .ogg extension, so a request for 256000 Hz fails before the module opens. The message should give the path and both rates, and point out that .wav, .flac and .aiff take every rate. A run at exactly 200000 Hz must still write a readable file at that rate with the expected pitch. The usage text should show the .ogg limit from CSortieAudio::kFreqMaxVorbis so that the help and the refusal agree.

The other tool's parsing has to move to the same shared option types. Its flag-only options go into a small table of their own, and the errno include becomes unused in both mains.